Opening a long Markdown file puts the window on screen quickly, with an empty read-only page, but the text is still decoded and laid out on the UI thread once the window shows. While that happens the new window, and the application, freezes. The aim is for a long text to be read and built off the UI thread while the window is made, and shown once it is ready. Saving, autosave, snapshots, exports and closing must still never see a partial text. Short texts and documents already in memory should behave as they do now.

Today the window keeps `m_pendingText`, a function taking the `DocumentFile&`. For a file it decodes the bytes, calls `file.takeRead` to record the byte-order mark and line breaks, and returns the text. Texts longer than `showFirstUnits` get an empty read-only page, and `showEvent` plus an `eventFilter` run the function once the window is visible. `isLoading()` means that function is still waiting. The decode, the line-feed conversion and the QTextDocument build all still happen on the UI thread, and that is the stall.

I want the slow work moved onto a thread. `Contents` will hold a plain `read` that returns a `MarkdownDocument` and no longer touches the file object, plus a `fromFile` flag. That way the reading can run anywhere. A `TextDocumentBuild` is started in the constructor, before the editor exists, and fed a lambda. The lambda fills a shared `Read` with the document and, for files, a `LineEndingsNote`, then returns the text with line feeds. Computing the note on the worker means `DocumentFile` needs `LineEndingsNote` visible in its header and a `takeRead` overload that accepts a ready note. That way the UI thread does not scan a huge string again. `m_read` is a `shared_ptr` because the worker writes into it and might outlive a cancelled window. The build's completion callback calls `finishLoading()`, so `showEvent` and `eventFilter` go away. `isLoading()` becomes "a build exists".

Edge cases: anything that reads the document while loading (save, autosave, snapshot, export, close) must go through `finishLoading()`. That now means waiting for the build, and only then taking the read into the file when `m_readFromFile` is set, then handing the built document to the editor. `m_editor` gets a `nullptr` default because the build starts before the editor is made, and I still need to check whether anything can touch the editor that early. Short texts still run `read()` inline and call `takeRead` only for files. A document restored from autosave carries `fromFile` false, so it leaves the file's recorded breaks alone, as before.

The editor needs a way to take a prebuilt QTextDocument (`loadBuiltText`). Tests should check three things. First, a document built elsewhere and taken in repaints the whole viewport and scrolls across all its pages. Second, running counts and the minimap match a full recount after random edits on a taken-in document. Third, the edited flag is reported correctly for it. On the window side, tests should show that save or close during loading waits and writes the whole text with the file's own line endings.